The print offset boxes accept only digits and a decimal point, so an offset can move the print only one way. Users need to type a negative value to shift the print right or down as well, with the minus sign allowed only at the front.

InstallOffsetBox sets up each offset line edit in two layers. The TypedTextFilter lets through single typed characters that are a digit or a period. The QRegularExpressionValidator holds the whole text to "\d*\.?\d*". Because neither accepts '-', a negative offset can't be typed or pasted. That limits the offset to one direction, but the print sometimes has to move right or down.

I need to change both layers. If only the validator changes, the keystroke filter still drops the minus. If only the filter changes, the validator rejects a '-' as soon as it reaches the text. So the filter also admits '-', and the validator pattern becomes "-?\d*\.?\d*". That pattern allows one leading minus and nothing else, so "1-2" or "--" is still refused. A lone "-" or "-." matches the pattern in full, so it counts as an acceptable text, not just an intermediate one. OffsetBoxesInRange probably checks the final value, but I should still look at how it treats those partial texts and whether its range allows negatives at all. A test should cover three things: typing a leading minus works, a minus in the middle is rejected, and a negative value is accepted as an offset.